The SII package test has one assertion line that runs past the column limit the test code otherwise keeps, and similar over-long lines exist in nearby test helpers. Please wrap it so the test sources read consistently and follow the formatting rule, without changing what the test checks.

In the RegistrosQueNoSePuedenDeclarar test, the EXPECT_EQ that compares VALORESXML(xe, "sii:NumSerieFacturaEmisor") with the four invoice numbers A 000001, A 000002, A 000003 and A 000005 sits on a single line. It is much longer than the assertions around it, which all fit on one line or are already wrapped. This is a layout problem, not a logic problem. The assertion is correct. It only makes the file inconsistent and would be flagged by the formatter.

The fix is to break the line after the first argument and indent the expected QStringList under the first argument. The extra parentheses around the braced list stay, because the macro needs them to keep the commas in one argument. Nothing about the expected values changes, so there is nothing new to test: the test should pass exactly as before. The VALIDASII helper has the same kind of overlong argument list. It probably gets the same wrapping so both read alike.